The SQLite backend source doesn't follow one consistent layout. Includes are out of order, many lines run far past the width the rest of the code keeps to, and short switch cases are crammed onto one line with their return. The PostgreSQL backend and the statement code have the same drift. Reviews get noisy, side-by-side reading is awkward, and any later formatter run would bury real changes in whitespace churn. Bring this file in line with the project's formatting style so it reads like the rest of the database layer, with no change in behaviour.

Today the SQLite connection and command code work, but the layout is uneven. The standard includes list `<charconv>` before `<cctype>`. Several declarations run well beyond a comfortable column limit: the `TSQLiteConnection` class header with its two bases, its constructor, the `sqlite3_prepare_v3` call, the `Open` signature, `ConnectSQLite`, and a few `EDatabaseError`/`EConvertError` message concatenations. The value accessors (`AsText`, `AsInteger`, `AsFloat`, `AsDateTime`, `AsBytes`, `AsDecimal`) and the bind switch put most `case` labels and their bodies on one line. The `DECIMAL` and `DATETIME` branches in the same switches already use the multi-line form.

Nothing here is a functional bug. The need is consistency. The neighbouring backend code, with `Describe` and `Scrubbed`, and the statement code, with `SameNameIgnoringCase` and the one-line `TDbQuery` members, have the same habits. All of it should follow one style, so that future diffs show logic and not reflowed lines. New command-line code added alongside already wraps its long concatenations at a shorter width, and I want the existing database layer to match it.

I'll apply the formatter rules mechanically rather than hand-tune each spot. Hand edits would drift again. A rule-driven pass is repeatable and can later be checked in CI. The rules are: includes sorted alphabetically within their block, a shorter column limit, case labels never sharing a line with their statements, and short function bodies outside a class not collapsed onto one line. Whether a shared formatter configuration already encodes these, or needs updating, still needs a look. Either way, the same pass should run over the other backend and statement files in the same sweep so the codebase ends up uniform.

The main risk is accidentally changing behaviour, so I'm watching the few places where wrapping touches expressions. String concatenations break only at `+` operators. The message text, including the quoted "does not exist" and "which is not a decimal number" wording, stays byte-for-byte identical. The long "The query was closed when its transaction ended" literal moves to its own line intact, not split. The `sqlite3_bind_text64` and `sqlite3_bind_blob64` calls keep their argument order, including `SQLITE_STATIC` and `SQLITE_UTF8`. Several switches rely on fallthrough: `SQLITE_INTEGER` falls into `SQLITE_FLOAT` in `AsFloat` and `AsDateTime`. That must survive the reflow with no `break` or `return` slipping in. The bind switch's `break` statements must stay attached to the right cases.

Reordering `<cctype>` ahead of `<charconv>` is harmless because neither standard header depends on the other. `sqlite3.h` stays first in its own block, and the project headers stay where they are. The `std::from_chars` use in the `DECIMAL` bind path still gets `<charconv>`.

For verification, the existing SQLite tests should pass untouched, since no logic moves. I'd also like a formatting check in the build that fails when the formatter would rewrite a file, so the style sticks. It should run over this file and the other database sources reformatted alongside it. Running the formatter a second time should produce no changes, which confirms the layout is idempotent under the chosen rules.